When the server binds with no address given, it uses the first IPv4 address its host name resolves to. That is often loopback, so phones and other machines cannot reach it. Binding to the machine's real primary address would fix that, and the server should choose that address the same way everywhere.

Today UniSock::PrivateBind turns an empty address into platform::LocalHostName() and runs that name through the same path as any caller-given name. It tries ParseDotted first, then ResolveIpv4, and takes the first result. On a machine whose host name stands for 127.x, the "primary" address is loopback. LocalIP and the dmxsend helper each rebuild the same host-name guess in their own way. So the fix belongs in one shared chooser, FindPrimaryAddress, and each caller should ask it instead of going through the name. I only take that path for an empty address. A dotted or named address still resolves as before and still reports an error through SetStatus when nothing is found.

I also bring LocalIP, dmxsend's PrimaryAddress and both windows onto the chooser, so a sender aims where the server actually listens. The windows say why an address was picked when it is not the host name's. A test in a private network, where the host name stands for loopback only and lo also carries a network address, should pin down that the server listens on that network address and explains the choice.